The HTTP test server that the network tests run against is heavier than it needs to be. Its header only declares the class, so every test target has to compile and link a separate implementation. It parses request headers that no test needs, and it carries extras such as the closed-port helper. I want one self-contained header. It should run a loopback HTTP/1.0 server on its own thread, answer configured paths with canned replies and give 404 for every other path, optionally read a request and never answer, keep each request as it arrived, and offer a meta-refresh page builder.

Today the header declares HttpTestServer, CannedResponse, ReceivedRequest, ClosedLoopbackPort and RefreshPage, but holds no bodies, so the code lives in a source file the tests probably link. The server keeps a listening fd and a separate wakeFd_ to stop its thread. It also retries a busy port for a few seconds. It exposes ok() next to error(), and it breaks each request into a path plus a map of lower-cased header names to values. For what the tests check, that is a lot of surface. They mostly want to know which reply went out, and whether a given header line reached the server.

I mean to turn the whole thing into inline code in the header. The canned answer becomes a plain aggregate with a status, body, extra header lines and a silent flag. Tests can then write brace initialisers, and the 404 fallback can be built the same way. Requests are kept as raw heads: everything read up to the blank line. A test that wants a header can search the text, which is enough and avoids a parser that could itself be wrong. RefreshPage becomes a one-line inline function. I drop ClosedLoopbackPort and ok(); an empty error() now means the server is listening. Whatever still calls the removed names needs a look. That probably includes the tests that reached for a closed port and any code that read the parsed headers.

For shutdown I use shutdown(SHUT_RDWR) on the listening socket instead of a wake descriptor. On Linux that makes the blocked accept4 return an error, so the loop ends and the thread can be joined without a poll over two fds. Then the destructor closes the connections parked by silent replies, and last the listening socket. A silent reply must not block the loop: the fd is only stored, and the next accept proceeds. That lets one test make a request hang while others are still served. A normal reply is written with one send using MSG_NOSIGNAL, so a client that hangs up does not kill the test process, and then the connection is closed.

Edge cases: if bind fails, error_ gets the ip, port and strerror text, no thread starts, and the destructor skips the join and still closes fd_. The retry on a busy port goes away. A test that asks for a fixed port can fail when another process holds it, and the error text should make that plain; port 0 is the way to avoid it. The path is read as the text between "GET " and the next space. That assumes tests send only GET, which holds for how the server is used. Lookups into the reply table happen under the mutex, and the reply is copied out before the lock is released, so Serve from the test thread cannot race the server thread.

Along with this, the resolver fakes gain a URL-following fake and the input command tests are reorganised. I will keep those consistent with the new names, but the server itself does not depend on them.

Tests should pin down these points. Port 0 yields a real, nonzero port and a Url() built from it. A configured path returns its status, body and extra headers, with a matching Content-Length. An unknown path returns 404. Every request head is kept in order of arrival. A silent path leaves the client waiting until the server is destroyed. Destroying the server returns promptly, even while silent connections are open.